A run of board operations that hands the board back between its steps, like the tries of a clock search, can have another thread's change land between two of those steps. That corrupts the result of the run. The obvious fix, holding the board for the whole run, is also wrong: it would freeze sensor reads, such as the temperature monitor's, for as long as the search lasts. I want a way to mark such a run so that other threads' reads may still come in between its steps, while their changes wait until the run has finished. Messages must still appear only once the board is free.

Today `BoardState` guards the board with a `std::recursive_mutex`. `BoardGuard` locks it, counts nesting in `Depth`, and when the outermost guard goes it swaps out `Pending` and shows the queued messages after unlocking. This is fine for single operations. A search, though, takes and drops a guard for each try. Between tries any waiting thread may grab the mutex, so a change from elsewhere can slip in. Keeping the guard across the whole search would fix that, but it would also block reads that are harmless and expected to keep flowing. A plain reader/writer lock does not express the rule either. The rule is "changes from other threads wait, but this thread's own next step and anyone's reads may proceed."

So I am replacing the recursive mutex with a plain `std::mutex`, a `std::condition_variable`, an explicit `Holder` thread id, and a ticketed `Waiting` list. Each waiter records its access kind, `BoardAccess::Change` or `BoardAccess::Read`, and defaults to Change so existing callers are unaffected. Re-entry by the holding thread just bumps `Depth`. Otherwise the caller takes a ticket and waits until the board is free and it is the first eligible waiter. A waiter is eligible if it is a read, if no sequence is open, or if it belongs to the sequence owner. Waiters are served in ticket order, so the sequence's next step cannot overtake a read that queued before it. A new `BoardSequence` opens the sequence under a guard, so it starts after the operation already under way. It nests on the same thread and throws `std::logic_error` if begun inside another thread's sequence. Ending the sequence must also call `notify_all`, because the changes that were held back only become eligible at that point. `Pending` messages are still flushed outside the lock when `Depth` reaches zero.

The test should fix the exact order. The sequence does step 1. A changer thread and a reader thread then start. The read completes before step 2, and the test joins it while the sequence is still open. The change only comes after the sequence has ended.